The configuration check (-check) and a real run can reach different verdicts on the state directory (ZEITSYNC_STATE_DIR). The check runs its own tests. It can pass a directory the run refuses, for example a symlink or one another account could write. It can also fail a missing directory whose parents the run would simply create. Both should give the same verdict, and a missing directory that cannot be created should be refused up front.

Right now `StateDirectory::Check` returns nothing, and it returns early when the path does not exist. That means a missing directory is never questioned, even when the later `Ensure` has no chance of creating it. `ConfigurationCheck::CheckStateDirectory` does its own `fs::status` tests: it fails when a file sits at the path, and it fails when the immediate parent is missing. It never applies `RequireSafeDirectory`. Its verdict therefore drifts from the run's in both directions. I want one rule that both callers ask. `Check` will return whether the directory exists, and -check will just report OK or the exception text. I am not patching the check's own tests, because that would keep two copies of the rules that could drift apart again.

For a missing path, I add a `CheckCreatable` helper. It walks up `parent_path()` until it reaches a level that exists, falling back to the current directory for a relative path. That level must be a directory this account can read and write, or I throw with the path and its `Source()`. Missing intermediate levels are fine, since `Ensure` creates parents. The header comment has to explain the new return value and the new refusal. The test should run -check and a real run over several cases and compare the results: a directory of our own at 0700 and 0755, one missing along with its parents, spellings with a trailing slash on a symlink, and a file or a foreign-owned directory in the way.